When the current device is silent at the moment it is selected, for example still hung or not yet answering, the notification enable report cannot be written and the 400 ms poll is never started. The device then stays without change notifications, and the window never notices when it starts answering, unless the user selects it again. Such a device should be retried by the poll and picked up once it answers, with the window reloading. A device that answers but refuses the enable report should still get no poll.

Today SetCurrentIndex calls RetryOnce, writes report 7, and starts the notify timer only if WriteReport succeeds. Otherwise it logs one error and stops. That single failure path covers two different cases. In one, the device answered and refused report 7. In the other, the device did not answer at all, which is what a timed-out device does because every transfer fails at once. Only the first case deserves "no poll". Starting the timer anyway and letting PollDevice read report 8 would not help, because report 7 was never taken. So the poll has to send report 7 first. I will track a poll state: running, enable pending, or refused. After a failed write, device->IsAnswering() tells refused apart from pending. SetCurrentIndex resets the state, and the timer starts unless the device refused.

PollDevice then writes report 7 while the state is pending and reads report 8 only once the state is running. The existing retry back-off on m_pollRetryWait and m_pollRetryGap stays as it is, so a silent device is tried less and less often. PollDevice returns true the first time the device answers report 7 after its selection, whether it took it or refused it. Its caller, probably the timer tick, then has to tell listeners that the current device now answers, so the pages reload. That caller still needs a look. My test selects an unanswering device and checks three things: only two or three transfers go out, all of them report 7; the timer keeps running; the window shows the reduced tab count. Once the device answers, the tabs should grow, and the next transfers should be report 7 and then report 8. The hung-then-unplugged test's explicit RetryOnce also needs a look against the new selection path.